A client configured with a cookie store leaks memory. After each request its curl handle is reset and kept for reuse, and libcurl's reset discards the cookie file list made by the cookie-store option without freeing it. The goal is no leak from cookie-store clients while other clients still reuse handles.

Right now give_back returns an easy handle to the spare pool unless the handle is null or spare already holds kSpareHandles entries. Before pooling it calls curl_easy_reset, so the kept handle holds none of the finished transfer's settings. The trouble is that when options.cookie_store is set, the option that points curl at the cookie file builds a file list, and curl_easy_reset drops that list without freeing it. Every pooled handle from such a client leaks it. I could free the list myself before the reset, but it belongs to libcurl and I have no clean hook to reach it. The simpler route is to not pool those handles at all. Then the CurlEasy is destroyed, and curl's cleanup probably frees the list.

Pooling gives such a client almost nothing anyway, because a client with a cookie store serves only one request. I should still confirm that this holds wherever cookie_store is set. So the fix is an early return when options.cookie_store is set, next to the existing null and capacity checks, plus an updated comment explaining why. A test should check that a cookie-store client leaves spare empty after its request, and that a plain client still keeps its handle. If the build runs a leak checker, that test should also show the leak is gone.